Three places in the POSIX platform code each keep their own list of "ordinary local kernel file systems": the check that /proc/locks inode numbers can be trusted for held files, the check that a file's change times are fine enough to build a file version, and the check that syncfs covers a file's data. The lists have already drifted apart (f2fs is missing from the file-version one). I want one shared definition so these decisions agree and a new file system is added in one place, with overlay still counting for syncfs only.

Today the held-files code has InodesMatchLockList (ext4, XFS, Btrfs, F2FS, tmpfs), and each LockList caches its answer per st_dev in listedByInode_, calling statfs on the host path the first time it meets a device. The disk code has KeepsFineChangeTimes, with the same idea but a function-level static map and a list without F2FS. The stream code's SyncfsCoversFiles switches on fstatfs's f_type over the same five plus OVERLAYFS_SUPER_MAGIC. Three copies of one judgement — "a real local file system the kernel drives, not network, not FUSE" — are what let them diverge.

I am moving this into a shared posix header with two entry points: IsKernelLocalFileSystem(type) for callers that already hold an f_type, and OnKernelLocalFileSystem(host, dev) that does the statfs and caches per device. ShowsUnlocked then reduces to read_ and the shared check and the inode not being listed, and can become const since the per-instance map goes away; FileVersion calls the same helper in place of its local one. SyncfsCoversFiles keeps its fstatfs and adds overlay on top, because overlay's syncfs passes through to its upper layer but its inode numbers and times are not the concern of the other two callers, so overlay must not enter the shared list. Whether F2FS now counts for file versions depends on what the shared list holds; probably yes, and that is a behaviour change worth stating.

The cache is now process-wide, so I need to check that the helper guards it if these paths can run on several threads, and accept that a device number reused by a different mount could keep a stale answer. A failed statfs should give false, as each copy did. Tests should pin that a tmpfs file still shows unlocked and gets a version, that an unrecognised type yields false in both, and that overlay still counts for syncfs.